Path data in a drawing has no limit on how many commands it may hold. A crafted or broken file of a few megabytes, with very short commands repeated, can grow into many gigabytes of memory while the path is read and carried on toward stitches. Reading such a path should instead stop with a clear path error, in the same way a fault in the data does. Real drawings, including traced photographs, must still load as they do today.

PathReader::read walks the text and calls push_back on out_ for every command it parses. A command of arity zero is pushed straight away. Commands with arguments loop with a do/while, so implicit repeats of the same letter each add one more PathCommand. Nothing caps the count. Each command takes 64 bytes and is copied a few times on its way to stitches, so a text that costs only a few bytes per command multiplies badly. The vector also grows by reallocation as it fills.

I'll add a fixed cap of one million commands. A check runs before each push, both in the zero-arity branch and inside the repeat loop, and it calls the existing fail(). The caller therefore gets an ordinary PathError with the position and a message giving the limit, and no new error path is needed. Counting bytes of input instead would be weaker, because what costs memory is commands, not characters. A command with arguments needs at least two characters, so I can also reserve min(size/2 + 1, cap) up front and avoid most growth, though a zero-arity command such as Z takes only one character. The check uses >=, so exactly one million commands are accepted and the next one fails. A test should pin that boundary: a path at the cap reads, one command more raises PathError naming the limit, and its position should fall at the offending command. Whether callers catch PathError cleanly for this case still needs a look.